Several C++ sources and tests have lines wider than the width we now want to hold the code to. They read poorly in side-by-side review and narrow editors, and a formatting check on them will keep flagging them. Bring every affected file, including the index-verb tests, the escape tests, the note-verb tests and the reindex code, within the narrower width by re-running the project's formatter over them. Behaviour, expected strings and test meaning must stay exactly the same; this is layout only.

Today the index-verb tests hold many lines that run past the width I want: long `EXPECT_EQ` calls whose expected JSON or help text sits on one line, the `cases` vector with a long literal beside its arguments, the `reindex --json` expectation built from `std::to_string(total)` pieces, and a one-line `std::async` lambda that calls `run({"reindex", i == 1 ? "--all" : "--json"})`. The escape tests, the note-verb tests and the reindex code have the same kind of overlong lines. None of this is a bug. The layout was produced under a wider limit and no longer matches the width we want.

I want the formatter to own this rather than hand-wrapping. It makes the result reproducible and keeps a later format check quiet. The cost is that some wraps look mechanical. The worst case is the JSON expectation in `ListNewestFirstByFolder`, where the formatter splits string literals mid-token, for example `"Wiki/Concepts/"` followed by `"new.md..."` and `"frontmatter_"` followed by `"json\"..."`. That is ugly, but adjacent string literals concatenate at compile time, so the compared value is byte-for-byte the same. I'll accept it rather than fight the tool with off-regions, which would make the format rule non-uniform.

The things I check by reading are that every split keeps the characters in order and drops no escape, and that no wrap changes evaluation. The no-hits message for `search "?!"` gets split between `vorna quelm ` and `reindex --all`. The space stays at the end of the first piece, so the text is unchanged. In `ReindexOfAMissingVault` the expression mixes a `std::string` (`vault.string()`) with literals. The formatter only moves line breaks there, and the operand order stays as it was. The `reindex --json` expectation in the concurrency test keeps the same concatenation sequence, just broken after a different `+`.

In the other files the wraps are equally mechanical. They include the `kEscapes` constant, the `recursive_directory_iterator` loop header, the designated-initializer `run_program` calls, the `text_bytes` sum, `NoteWrites::alone`, the `std::sort` comparator in `reindex`, and the note-verb `cases` table. In that table the formatter puts each field of some entries on its own line because they no longer fit beside each other. The `for` loop in `text_bytes` loses its one-line form but keeps no braces, and since its body is a single statement that is fine. None of this touches logic, so I don't expect any other file to need a code change. It is probably worth a look for any remaining source the formatter would still rewrite, so the check passes across the tree and not only in these files.

I'm not adding tests, because the existing suite is the test. The expected output strings here are already pinned, by `EXPECT_EQ` or by a `find` checked with `EXPECT_NE`, so if a split dropped or doubled a character, the index-verb and note-verb cases would fail at once. What must hold afterwards is that the full suite passes unchanged, including the concurrency tests whose shape I'm touching. Running the formatter again must also be a no-op, so the layout is stable and the check won't churn.

One edge worth noting is the lambda in `ConcurrentCapturesAndReindexAllSucceed`. It expands to a braced multi-line body, and the captures stay `[this, i]` by value for `i`. That matters because each async run must see its own index to pick `--all` for exactly one run. The capture list is untouched, so that behaviour stays as it is.